Saving a thread's priority and handing it straight back does not always leave the thread as it was. When the thread's nice value is not an exact multiple of five, or lies beyond the five-level range, setting back the value read moves the nice value, often upward in priority, which most users are not allowed to do. A read followed by a set should restore the thread exactly.

Today port_thread_priority turns the nice value into -nice/5, clamped to between -2 and 2. port_set_thread_priority always writes -5 * priority. That mapping loses information. A nice of 3 reads as 0 and is written back as 0. A nice of 19 reads as -2 (after the clamp) and is written back as 10. Both writes lower the nice value, which raises priority. That needs a privilege most users lack, so setpriority probably fails and the priority code is left in a state it did not ask for.

I'll keep the nice value last read in a thread_local and move the mapping into a helper, priority_of_nice. When the caller hands back the same priority that this stored value maps to, I write the stored nice value itself. Any other priority still goes through -5 * priority. The storage has to be per thread, because each call acts on gettid(). The stored value starts at 0, which maps to priority 0, so a thread that never read its priority gets the old behaviour. errno is still saved and restored around setpriority. A test should set the nice value to something like 3 or 7, read the priority, set it back, and check that getpriority returns the original value.